When a measurement run ends, parameter changes that were held back during the run are applied to the device. While those device calls are in progress, the program already reports itself idle and re-enables the start controls. A change or button press that arrives in that window can act too early or out of order, and may even start a new run. Every such input should be queued and handled in order as part of ending the run.

Today returnToIdle switches currentMeasureStatus to MS_IDLE first. It then re-enables the measure buttons and actions, snapshots outstandingSpectra and outstandingProcessing into the stale counters, stops the watchdog, and only then drains pendingCommands through applyCommand. applyCommand talks to the device, and events can probably be processed during those calls. Anything that arrives then sees an idle state. A parameter change is applied directly, ahead of older cached ones that have not run yet. A click acts on a half-finished teardown. In the worst case a new run starts, and the leftover cached commands are then applied underneath it.

I'll reorder rather than add a separate guard flag, since the existing status check already decides whether input is cached. I'll take the stale snapshot first, then drain the cache while the status still says running, and only then set MS_IDLE and touch the UI. The drain loop re-tests isEmpty on every pass, so commands appended during a device call are picked up in the same loop. A CMD_STOP found in the cache is still dropped as stale. How a click during the drain is turned into a cached command still needs a look at the command handlers. A test should inject a parameter change, and separately a stop, during an applyCommand device call. It should then check that the change is applied in order before the status becomes idle, that no run starts, and that the stop has no effect.